When marks saved for one photograph are applied to a different one, the window's "Load marks" refuses them, but lesionmeter-cli does not, either with an explicit --marks file or in a batch that picks up each photograph's own marks file. It measures the wrong photograph without complaint. The CLI should refuse these marks with a message naming both photographs. In a batch, the refusal should count as only that photograph's error, and the other rows should still be written.

Today the only check sits inline in Form1::loadMarksFile. It compares marks.photo against session_.selectedFileName() and throws a Refused RunError saying "Load marks: PATH holds the marks of X, not of Y". analyseWithMarks takes no name for the marks, so the CLI path through runScriptedAnalysis cannot check anything. I'll move the comparison into a shared checkMarksPhoto next to readMarks. It takes the marks, their file name, the photo name and a route label, and skips the check when the marks' photo or the photo name is empty. Form1 then calls it with "Load marks: ". analyseWithMarks gains an optional MarksName of name and label, and ScriptedAnalysis carries one through. An empty name means the marks were built from positions given for this photograph, so nothing is compared.

Order matters here. A photograph that cannot be loaded should still report "File not found: …" first, so the comparison has to run after loading and before any click. In this test I want a session whose marks belong to "other.jpg" to fail with "--marks m.json holds the marks of other.jpg, not of lesion.jpg" and leave inCount at 0. A missing file should give the load error. Unnamed marks, and marks whose photo matches even with an empty label, should go through.